Copying a file currently reports success even when reading the source fails partway through. The copy stops at the failure point, and the truncated result replaces the destination as if it were complete. When a card is archived, its source files are then deleted, so a read error can lose patient data.

A copy should succeed only if every byte of the source was read and written. Otherwise it should report an error, leave the old destination untouched, and leave the card's files where they were. Tests need a way to simulate a source that fails or ends early.

Today copyFileTo opens a QFile and loops on read(kChunkSize), stopping at the first chunk shorter than kChunkSize. The QByteArray overload of read cannot tell a read error from end of file, because both give a short or empty chunk. So a failure mid-file just ends the loop, and QSaveFile commits a truncated file. I'll read into a preallocated buffer with the qint64 overload, so a negative return is an explicit error. I'll also record size() up front and require that a short read lands exactly on that total. A file whose size is an exact multiple of kChunkSize still works: the final read returns 0 and copied equals expected. On either failure I cancel the save and return the existing "Cannot open file" text, so the destination keeps its old contents.

Real read errors can't be produced on demand, so I need a hook for tests. I'll route opening through a replaceable opener that returns a unique_ptr<QIODevice>, with setSourceOpener to install one and a null argument restoring the QFile default. This keeps the production path unchanged while letting a test supply a device that fails or ends early.

The card mover also needs changing. MoveCardFiles deletes each source right after copying it, so a failure on a later file splits a card between folders. It should copy every file first and delete the sources only after all copies succeed. On failure it should remove only the copies it newly created, not files that already existed at the target. Tests should cover a failing source and a source that ends early: the error text, the destination left as "older", and a normal copy working again after reset. The archive screen should keep every card file in place when its .kl file fails after the first sheet, with nothing left in the archive folder.